SetTimer with no window always hands out a fresh identifier and ignores the `id` passed in. Callers cannot restart an existing thread timer the way Win32 lets them. Passing the identifier of a running windowless timer should replace that timer. Any other `id` should still produce a new one.

Today, in the windowless branch of SetTimer, I overwrite `id` with `++nextThreadTimer` every time, skipping zero once. Calling SetTimer(nullptr, existingId, ...) therefore leaves the old timer running and starts a second one under a new identifier. That differs from Win32, where an existing identifier names the timer to replace. The fix is to try platform::StopTimer(0, id) when `id` is nonzero. If it succeeds, that identifier was live; I keep it, and the tick lambda below re-registers under it. If it fails, or `id` is zero, I allocate a fresh one.

I rely on StopTimer's return value as the "was it running" check rather than keeping a separate set, which would probably duplicate state the platform layer already tracks. I also turn the single zero-skip into a do/while loop so the zero check runs on every allocation. The header comment needs to say that `id` names a timer to replace. The test should pin down three things. Reusing a live id returns that same id. An unknown id (id + 1000) returns a different nonzero id. RunningTimerCount is then 2, and both timers can be killed.